Several places in the data list code and its test helpers do not match the project's clang-format style. Some lines run past the column limit, for example the counter selection in Unload, the inline LoadedToListIndex and several assertion messages. The switch in Purge's edge lambda puts each case body on the same line as its label. The invariant-exception builder is also laid out differently from what the formatter produces. These sources should read the way the formatter would leave them, so that later formatting runs produce no churn and real changes stay easy to review. Behaviour must not change.

This is formatting only. In CheckInvariants, the broken lambda builds its Exception from a QStringLiteral with a chain of arg calls for what, WindowCount, UnloadedBefore, UnloadedBetween, TailCount and UnloadedAfter. The formatter prefers to break right after Exception( and indent the string and the chain under it. In Unload, the reference to UnloadedAfter, UnloadedBetween or UnloadedBefore is picked by a nested conditional on one line that is too long, so it breaks before the outer colon, with the colon aligned under the question mark. Purge's edgePos switch has one-line case labels, and the style puts each return on its own line. None of this changes which counter is decremented, which edge position is returned, or the text of the exception.

The same limit applies in the header and the test helper. LoadedToListIndex becomes a braced multi-line body with the same expression. In the Consistent helper, the AssertionFailure streams break after AssertionFailure() instead of aligning continuation lines far to the right. The expected-index conditional and the three-part condition wrap at their operators. Messages and conditions stay identical.

I am not rewriting any of this by hand, for example to change the ternary reference into an if chain. That would go past layout and could quietly alter which counter is chosen. Running the formatter keeps the tokens as they are. No new tests are needed, because the existing Consistent checks and invariant tests should pass unchanged, and a rebuild plus one run of the test suite should confirm it. It is probably worth running the formatter over the rest of the project as well, to catch any other files that drift.